Reading the temperature at a point that lies on a face towards void can give a value from the wrong place. In a slab with a resistance plane a short distance along the face, the slab's lower face reads the temperature on the far side of that plane, not the material right beside the point. A point on a void face should read the material directly next to it, on its own side of any nearby plane.

When TempAtPoint finds nothing at (x, y, z), TempAtPointRetry tries the 26 neighbours shifted by relative amounts ±sx, ±sy, ±sz. It walks a, b and c from -1 to 1 in nested loops and returns the first hit. That order mixes in shifts along two or three axes before many shifts along one. The very first candidate, a = b = c = -1, moves the point along every axis. For a point on a face towards void, a diagonal shift moves it off the face but also along it. With a resistance plane very close by (the slab case has one 1.2e-5 m away), that sideways part can land the point past the plane. There it reads the other side's temperature. The field really is about 0.016 degC, but the lower face reads -0.84 degC.

I keep the same 26 candidates and the same first-hit rule. I only order them by how many coordinates move. A pure one-axis shift, when one finds material, is the one that steps straight off the face into the neighbouring cell. Two- and three-axis shifts stay as fallbacks for edges and corners, where no single-axis move leaves the void. An outer loop over moved = 1..3 that skips mismatching (a, b, c) does this with little change. The all-zero point needs no special case: it is never counted as moved, and the unshifted call already comes first. The header comment should state the new order. A test on slab-in-void-with-plane.dat should check that the face value at z = 0.05 matches the value just inside at 0.0501, to within 1e-3.